When the first editor window opens, it creates the data folder and its files/ subfolder with the default permissions. Other local users can then read or list them, even though they hold the user's saved SQL files. Both folders should be created readable and writable by their owner only.

Today TEditorTabs::Open calls QDir().mkpath on UserFolder + "files". That creates the data folder and files/ with whatever mode the umask gives, which is usually group- and world-readable. The files inside may already be owner-only, so the folders around them are the gap. I would rather not chmod after mkpath, because that leaves a window where the folder is open. So I'll make the folder with the intended mode from the start. AtomicFile already deals with how these files are written, and I'm giving it a MakeFolder helper so both places use one rule. UserFolder ends in a slash, so I take parent_path() to get the data folder itself, make it first, then make data / "files". QDir goes away, and std::filesystem comes in.

One case still needs a look: a folder that already exists. I need to decide whether MakeFolder tightens its mode or leaves it alone. The test should point UserFolder at a nested path under a temporary folder, share/Quendralith/, so the data folder doesn't exist beforehand. It should open a window, then stat both share/Quendralith and files/ and check that the permission bits are exactly 0700.